Joint displacements and the per-step animation displacements live on the joint records of the model itself. Because of that, analysis output is mixed into the structure. Importing a new model, clearing results or editing joints all have to handle leftover output by hand, and the drawing code cannot tell what is geometry and what is result. Results and animation data should be held apart from the model and passed to the drawing code on their own. Projection, zoom-to-fit and animation stepping must give the same pixels as they do today.

Right now `ProjectJoints` walks `ValidRecords(model.Joints)` and, when `view.DeformScale` is not zero, adds `s * joint.DispX/DispY/DispZ` to each coordinate before projecting. The stepped variant of `ProjectJointsAtStep` takes a `subspan` of the joints and feeds `joint.AnimDispX/Y/Z` through `StepValue`. `ZoomAll` calls `ProjectJoints` inside its two-pass fit and once more at the end. All three depend on result fields stored inside `TJoint`. That is the coupling I want to remove.

The obvious alternative is to keep the fields on the joint and reset them wherever a model is replaced. That is the path the code already takes, and it is fragile: every place that loads or edits a model has to remember the output. So I'll pass a displacement list and an animation list as separate parameters, indexed by joint number. Slot 0 stays unused, the same way `projected.Joints` starts at `data() + 1`. `ProjectJoints` gains a running counter that advances in step with `pixel` over the valid records, and it fetches `EntryOf(results.Joints, j)`. I want that lookup to return a zero displacement when the list is shorter than the model, so a model with no results projects undeformed. In the stepped loop I swap the `subspan` range-for for an index loop from `first` to `last`, so I have `j` for the lookup. Joints at or past `animation.Joints.size()` use a default-constructed `JointSteps`, which `StepValue` should treat as no motion. The bounds handling before the loop (`first > last` returns early) stays as it is.

The zero-scale branch keeps its behaviour. When `s == 0` I don't touch the results at all, so a non-finite displacement still leaves the coordinates alone, as the existing comment promises. Only the else branch does the lookup, and it is now braced because it holds a declaration. The two-argument-range overload still takes `FitJoints` from the wrapper, which passes `1` and `model.JointCount()`.

Other code has to follow. `ZoomAll` takes the results and forwards them to both of its `ProjectJoints` calls. `PaintModel` needs the results, and so do its callers in the main window and the tests. The main window has to own a results object and an animation object and hand them to the deformation and animation dialogs. On S2k import both should be reset to empty, since they belonged to the old model. The clear-results button should zero the separate lists instead of the joint fields. Whatever fills the lists during loading, and the code that reads `AnimDisp*` or `Disp*` off `TJoint` elsewhere, still needs a look so that nothing keeps reading the old fields.

One subtlety: the counter in `ProjectJoints` follows valid records, just as `pixel` does. If the model can hold deleted records, the result index then matches the position among valid joints, not the raw record number. I should check that the results are filled the same way.

The tests should pin down several things. A displacement written into the separate list moves the pixel by the deform scale. A NaN or infinite displacement has no effect at scale 0. An empty or short results list projects the joints undeformed. For animation, a joint beyond the end of the animation list sits at its base position while earlier joints move by their step values. The existing round-to-even, pan/zoom and preset-view cases should pass unchanged with an empty results object. Test helpers that grow the lists on demand keep the setup short.